The conversion tab's cross-check test covers only the Helmert, NIMA and IGN methods. The app now also converts with the IGN grid ("Rejilla IGN"), so this test should check that method too. For the same cases, in both tabs and from both the geographic and the UTM frame, the grid button should give exactly what the core's grid conversion gives. That covers the mirrored coordinates, the set name and the result captions. Points outside the grid should report "outside the area" the same way other methods do. Without this, the grid button could drift from the core unnoticed.

The test loops over a table of cases: Madrid, Galicia, Mallorca, the Canaries, a point north of 44º, and a few UTM inputs in zones 29 and 30. For each it runs both tabs and the methods Helmert, NIMA and IGN. It computes the expected conversion with convert::Helmert or convert::Molodensky, clicks the matching button from kHelmert or kMolodensky, and compares the mirror written into the other frame, the status, the set name and the captions. The Grid method never enters this loop, so the grid button has no check against the core here.

I'll add "Grid" as a fourth method. When it runs, the expectation comes from convert::IgnGrid(p, direction, grids.Shift()) and the click from kGrid[tab]. The click signature now takes the fixture's grids object, because the form code's Convert needs grids.Shift() for the grid and its WriteAltitude needs grids.Geoid() for the altitude labels. Every click call therefore passes grids, and the other tests in this area change the same way. The fixture probably has to supply a Grids instance set up with the test grid; that needs a look in ConversionTab.h.

The outside case needs its own flag. The grid's coverage is not the Helmert regional sets' coverage, so I'll add an inGrid field to Case. The Canaries are outside, and so is the point north of 44º. The UTM point at 400000/4500000 in zone 29 is near the edge, at about 10º 10' 57" W, just inside the grid, whose nodes end at 10º 11' W. It gets true, with a comment, because it is the case most likely to flip if the grid bounds change. The early-out condition then becomes outside zones, or Helmert without a set, or grid outside the grid. The status expectation stays as it is: OutsideZones when not in zones, otherwise OutsideArea. That means a grid miss reports OutsideArea, like a Helmert miss. Nothing else is set, and exactly one message box appears.

For converted points, the expected set name for the grid is "SPED2ETV2", not the method label, so the NameOf comparison needs a third branch. The captions differ too. A grid result has no accuracy figure for height, because the grid shifts only horizontally. The height caption therefore comes from convert::UntransformedHeightCaption(r.point->h) when convert::IsGrid(*r.set) holds, and from HeightCaption with the accuracy's z term otherwise. Easting and northing keep their accuracy-bearing captions.

I keep the Select call that picks NIMA or IGN as is. For the grid, set falls to NIMA and selects that radio button, which the grid button presumably ignores, so it is harmless. I considered giving the grid a separate test, but folding it into the same table keeps one source of truth for the cases and ensures each new case covers all methods. The detailed grid-against-PROJ checks and the altitude-label checks belong in their own new test file, not here.

What this test has to pin down: for every case, tab and input frame, the grid click writes the core's mirror to the centimetre (UTM) or to 0.0001 of a second (degrees). It shows exactly the core's captions with the untransformed height. It names SPED2ETV2, and it raises no message box. Outside the grid it reports OutsideArea with no partial results, and outside zones it still reports OutsideZones whatever the method.